Today the tool only sees security keys that pass its maker (vendor) filter, so keys from other makers never show up, and nobody can see which FIDO interfaces are actually present. Users want a way to show keys of every maker, both in the window and on the command line (--all-vendors). They also want a --list of the FIDO interfaces present, one line each, so they can pick a specific key by its path.

Today KeyDevice decides through Keeps() whether enumeration keeps an interface. With no named device set through SetNamedDevice, that decision falls back to the vendor filter. KeySelect takes only a vendor and product ID, and two keys of the same model would share that pair. I want a switch on KeyDevice, so the command line and the window's "Show keys of every maker" entry can both set it. When the switch is on and no key is named, Keeps() accepts any interface on FIDO usage page F1D0 instead of the vendor filter's set. It must still refuse every non-FIDO interface. A named key keeps taking precedence over the switch. I keep it as a plain bool member, allVendors_, which defaults to false, so existing callers behave as before.

For picking one interface among several, I add KeySelectPath(path). It returns 1 when it selects the kept interface at that path and 0 when that interface is gone or the path names another interface. Tests should pin down three things. With the switch on, a FIDO interface from a foreign vendor is kept and a non-FIDO one is not. A named key overrides the switch. KeySelectPath returns 0 once the key has been removed.